The launcher's main window and its companion game list are written in terms of names that say nothing about what they are: the form class is `TForm1`, the list window is `TFormController`, and the buttons and panels carry names like `ButtonExitBlack` (which actually toggles the settings panel), `fcShapeBtn1` (the real Exit button), `PageControl1` and `GroupBoxSSIOptions`. Reading or testing the launcher means constantly translating. Rename the form, the game-list window and these controls so each name says what the thing is, with no change to behaviour, layout or captions.

Today the main launcher class is `TForm1`. Its buttons are declared as `ButtonPlayBlack`, `ButtonExitBlack`, `ButtonDocumentationBlack`, `fcShapeBtn1` and `ButtonDemo`, and the settings area is a `Control` called `PageControl1`. The constructor lays them out with `SetButton` and hides `PageControl1`. The worst name is `ButtonExitBlack`. It carries the caption "Options / Settings", and its handler `ButtonExitBlackClick` flips `PageControl1.visible`. The button that really exits is `fcShapeBtn1`, captioned "EXIT". `GroupBoxSSIOptions` holds the "Game Play Settings:" box, and `ShowGameFeatures` shows it when `ShowsGamePlaySettings()` is nonzero. The game-list window is `TFormController`, with a list member `ListViewController` and a handler `ListViewControllerChange`. None of this is broken, but every reader has to work out the real meaning from captions and call sites.

The fix I want is a pure rename. The form becomes `TLauncherForm` and the game list becomes `TGameListForm`. The buttons become `ButtonPlay`, `ButtonSettings`, `ButtonDocumentation` and `ButtonExit`. `PageControl1` becomes `SettingsPanel`, `GroupBoxSSIOptions` becomes `GroupBoxGamePlay`, and the settings handler becomes `ButtonSettingsClick`. On the list side, `ListViewController` becomes `GameList` and its handler `GameListChange`. I considered only adding comments beside the old names, but the header already comments `ButtonExitBlackClick` as "Options / Settings", and that hasn't made the code easier to read. A misleading name like "Exit" on the settings button should not survive behind a comment.

Caption strings, coordinates passed to `SetButton`, and all logic stay exactly as they are. Only identifiers change. I also leave `ButtonDemo` and the `ComboBoxKey*` and `CheckBox*` members alone, because their names already describe them. I'm keeping the ImGui id string "ssi" in the view's `BeginGroupBox` call. It is an internal widget id, not a C++ name, and changing it gains nothing.

In this file the changes run through several places. The pointer-to-member types in `KeyBinding` and `FlagBinding`, and every entry in `kKeyBindings` and `kFlagBindings`, have to name the new class. So do every out-of-line member definition, the constructor and destructor, and the `std::make_unique` for the game list in `StartUp`. `ShowGameFeatures` and the settings click handler need to use the renamed controls.

Elsewhere, the header needs the class declaration, the forward declaration, the member list and the `gameList` unique_ptr type updated. The ImGui view's tab functions and `MainFormView::Draw` and `SyncPicture` take the form by reference, so they need the new name. So do the game-list source file, the test fixture's `StartForm`, and the game-list tests. The view probably also refers to the renamed buttons and `SettingsPanel` when drawing and wiring clicks, so I'll search the whole project for each old identifier rather than trust the compiler alone. A stale reference inside a lambda or an ImGui call will still fail to build, which is reassuring, but I'd rather catch everything in one pass.

For testing, the existing suite is the check: it has to compile against the new names and pass unchanged in substance. The game-list test should still confirm the four games in order, that nothing is selected at first (`selected` is -1), that a row of -1 changes nothing, and that choosing row 2 makes it the current game. Beyond that, a small test could check that the settings button toggles `SettingsPanel.visible` from its hidden start. That pins down the behaviour the old misleading name hid.